The headless end-to-end tests repeat the same block five times: start the program, then keep trying to connect a scripted repeater to a port until it accepts, giving up after a few seconds. Each copy is written slightly differently and is easy to get wrong when a new test is added. I want this "connect once the program is listening" step written once and shared by every test, while still failing the test at the call site with a clear assertion if no connection succeeds in time. The tests' behaviour and timeout should stay the same.

Today each headless test declares a std::optional<ScriptedRepeater>, then wraps test::eventually around a lambda that re-emplaces the repeater on the given port and returns connected(), with a 5000 limit, all inside ASSERT_TRUE. This happens for the repeater side in ServesARepeaterTakesConsoleCommandsAndQuits, EventsTravelEndToEndAndSurviveARestart and AcknowledgedEventsSurviveKillNine, and for the client side on the out port in the latter two. The retry is needed because the program may still be starting when the test first tries to connect, so a single attempt would be flaky.

I want one helper next to freePort that takes a port and hands back a connected peer. The obvious form would return the std::optional the tests already use, but returning it by value means moving a ScriptedRepeater, and since it probably owns a socket I doubt it is movable; I still need to check its declaration. Holding it in a std::unique_ptr avoids that question entirely: each attempt in the loop builds a fresh repeater with std::make_unique and overwrites the previous one, and the pointer itself is cheap to return. Call sites then keep using the same arrow syntax as before.

The other constraint is gtest's ASSERT macros: they return from the enclosing function, so they only work in functions returning void. A helper that returns the peer cannot assert itself. So the helper ignores the result of test::eventually and returns whatever the last attempt produced, and each test immediately writes ASSERT_TRUE on connected(). The failure still stops the test at the right place, and the helper's comment tells callers they must check connected(). I keep the 5000 limit as it was.

The edge case is what the pointer holds if connection never succeeds. As long as test::eventually evaluates the predicate at least once, which it probably does, the pointer refers to the last, unconnected repeater and connected() reports false, so the assertion fails cleanly rather than dereferencing null. I should confirm that eventually always runs the lambda before checking time; if it could skip it, the caller would crash instead of failing. Also, replacing the unique_ptr on each retry destroys the previous repeater, which should close its socket just as emplace did with the optional.

Nothing else in the tests needs to change: readWelcome, send, readLine and the expectations on "Kormlink" and the journal contents work on the returned pointer exactly as they did on the optional. The existing tests themselves pin the behaviour down; they must still pass, connecting to both the in and out ports across a restart and after a kill -9, and a test whose program never listens should still fail at the connected() assertion within the same timeout.